The main window's features raise alarms, but there is no single place that carries them out of the window, so a test cannot catch them. Every alarm from the window's features should leave through one outlet. By default that outlet is the desktop's normal outputs. A test should be able to supply its own outlet that records alarms, with the log lines still going to this window's monitor log.

Right now TForm1 has only a constructor taking a parent widget, and it has no notion of where alarms go. Each feature (MonitorFeature, ChinaPagesFeature and the others) presumably reaches the desktop outputs on its own. That makes alarm behaviour hard to observe in a test. I'll hold an AlarmOutput pointer in the window and add a second constructor that takes one. The existing parent-only constructor delegates with nullptr, so current callers keep their behaviour. When none is given, the window creates its own AlarmOutput parented to itself, which means Qt ownership cleans it up. I won't reach for a setter after construction, because features get wired in FormCreate and need the outlet before that. Right after choosing it, I call setShell(this) so log lines land in this window's monitor log.

An accessor, alarmOutput(), lets the features and tests reach it. An AlarmOutput passed in by a caller is not owned by the window, so a test must keep it alive longer than the window. The features still need a look so they route through m_alarms rather than their old paths. A test should build TForm1 with a recording AlarmOutput, trigger an alarm, and check that it was recorded and that the log line appears in the monitor log.